When saving a deck from the INP data browser, the save dialog opens with an empty name and no file-type filter, so nothing hints that the file should be an .INP file. The dialog should start with ".INP" preset as the name. It should offer an "*.INP" filter next to a filter for all files. Users then see the expected type and can still pick any file.

Today inpFileButton calls saveFile with an empty proposed name. saveFile takes no pattern, so QFileDialog::getSaveFileName gets no filter at all. The test even notes that the empty name relies on inpFileName adding ".INP" to whatever is typed. openFile builds its own filter inline: just "*" when the pattern is "*", else the pattern plus ";;*". I want the save dialog to preset ".INP", with the cursor-friendly idea that the user types a name before it. isPresetOnly already covers the case where the user keeps only that preset. I will give saveFile a pattern parameter like openFile's. I will also pull the filter building into a free fileFilter function so both dialogs agree and it can be tested without showing a dialog.

While I'm there, I'll make the catch-all read "All Files (*)". An empty pattern should also map to it, not to a stray ";;". Changing the virtual signature means every other saveFile caller and any fake UserDialogs must be updated; those still need a look. The test should check that the request's detail is ".INP" and its pattern is "*.INP". It should also check that fileFilter("*.INP") gives "*.INP;;All Files (*)".